Renaming a note in place in the notebook tree misbehaves when the title is refused, either because it is empty or because the database write fails. The message appears while the tree is still busy with the editor, and Qt logs warnings about the editor. Accepted, empty and refused titles should all close the editor cleanly, with no warnings, before anything is reported.

Deep note trees also cut off their titles at the right edge. The tree should scroll sideways, and Home and End should bring the title they reach into view.

The rename input box should show a full 50-character Chinese title.

Today the delegate hands an accepted title to the tree, and the tree emits titleEdited right away through emitTitleEdited. The existing test notes that the delegate commits on a queued call, but the emit still happens inside that commit, while the line edit is open and the view has not finished with the Return key. The controller may refuse the title. It shows a message box, which takes the focus, and after a failed write it rebuilds the items. Either of these can pull the editor out from under the view, and Qt then reports that it has lost track of it. This is where the warnings probably come from.

I want the tree to keep the title and its row, and emit only from the event loop, once the editor has closed. Holding the row as a QPersistentModelIndex covers the case where the items are rebuilt or deleted in between: if the index has gone invalid, nothing is emitted. The other fix would be to make the controller defer its dialogs and rebuilds. That would spread the knowledge of the view's editing state into code that should not need it, so the deferral belongs in the view.

Because of the deferral, the existing write-through test needs a second processEvents: one for the delegate's commit and one for the emission. The new test runs three cases on the same note: an accepted title, an empty one, and a write that is refused with "磁盘已满". For each case it waits until three things are true. The line edit is gone, the item shows the stored title, and exactly one message was shown when the stored title differs from the typed one, or none when it is the same. A message handler collects every non-debug message during the loop, and the test expects that collection to be empty. The refused case also uses refuse and refuseNoMore, and answers the message box with Ok.

For deep trees, the single column currently stretches to the view, so a title indented far to the right is clipped and there is no horizontal scroll bar. The plan has three parts. The section sizes to its contents, stretch is turned off, and the minimum section size follows the viewport width, so a shallow tree still fills the view. Scrolling becomes per pixel. Finally, scrollTo is overridden. The base scrollTo only brings the column's left edge into view, so the override also shifts the bar until the node's expand mark and its title fit. When the title is wider than the view, it aligns the left edge instead.

There is a second cause. Keyboard navigation only scrolls when auto-scroll is on, and auto-scroll is off so the drag can do its own scrolling. So keyPressEvent has to call scrollTo itself whenever the current index changes. It must skip this while in EditingState, so that keys typed into the rename editor do not scroll the view.

The test builds a chain of 46 nested notes and narrows the tree to 217 pixels wide. It checks that the horizontal bar has a range and is visible. Then it presses End and Home. After each key it checks that the selected id is right and that the row's rect, widened by 16 plus the title's text width, lies inside the viewport. The 16 is probably the icon width. Apart from the tree, the input dialog's line edit gets a minimum width that fits fifty of the wide character 龘, capped to the screen. That is tested separately.